The export command has three rough edges. Running `kesp-export > backup.csv` leaves a file with every password in it readable by group and others whenever the umask allows it. If the program reading the export quits early, the export dies silently from the broken pipe instead of saying the write failed. An export to `-o FILE` that was killed outright can leave a `FILE.new.PID` file behind, holding passwords, and nothing ever cleans it up. Redirected exports should end up owner-only, a reader going away should be reported, and such leftovers should be removed.

Today `main` deals with standard output in only one way: it refuses a terminal with `isatty`. After that it writes the bytes with `write_all`. When the shell redirects into a regular file, that file was created with the umask's mode, so it is often 0644, and the export goes into it as it is. The `-o` path is different: `write_new_file` makes the file 0600 and gives it its name only at `commit_new`. So the two outputs handle the same secret material unevenly. SIGPIPE is also left at its default. When a pipe reader closes early, the process is killed before `write_all` can return, and `print_errno("Cannot write the export")` never runs.

For standard output, I'll gather the terminal refusal and a new check into one helper, called where the old `isatty` test sat. That point comes before `read_records`, so nothing is decrypted or written until standard output is known to be fit. The helper runs `fstat` on descriptor 1. If it is not a regular file, as with a pipe, a device or /dev/null, it is left alone. Changing a device's mode would be wrong. If the file already has no group or other bits, there is nothing to do. Otherwise `fchmod` keeps only the `S_IRWXU` bits. If that fails, probably because the file belongs to someone else, the helper reports it through `errno_message` and adds "Nothing was exported." The alternative of refusing non-private files outright would make the ordinary `> backup.csv` case fail every time under a normal umask, so tightening the mode is the better choice. I'll also ignore SIGPIPE at the top of `main`. A closed reader then shows up as an ordinary EPIPE from `write_all` and goes down the existing error path. I'll reorder the tail of `main` so the standard output branch returns early and the `-o` branch reads straight through.

Leftovers come from the `-o` path. The temporary name is only cleaned up if the process gets a chance to run its cleanup, so SIGKILL or a crash leaves `TARGET.new.PID`. The file-replacement code is gaining a `remove_stale_new_files(target)`, and `write_new_file` should call it first, before the `lstat` existence check. That way leftovers are swept even when the export then stops because the target already exists. As its declaration describes, it removes only names that are exactly the basename plus `.new.` and a canonical PID, where that PID is no live process, and only regular files owned by this user. It reports each removal on standard error. I'll update the comment on `write_new_file` to say so.

Edge cases need thought. When a redirect appends to an existing file, the file may already hold earlier content, and making it private is still right. A file already at 0600 or 0400 passes without any `fchmod`. A live PID, including our own, keeps its leftover. A symlink with a matching name is never followed or removed.

Tests should pin down several things. Redirecting to a file under umask 022 ends with mode 0600. A pipe whose reader exits immediately makes the export fail with "Cannot write the export" rather than die by signal. A terminal is still refused. For stale files, a `FILE.new.<dead pid>` regular file is removed and the message names it. A live-PID file, a symlink, and a non-canonical name such as a leading zero all stay.